The test and source files around the serial-port code follow two formatting styles at once. Some functions open their brace on its own line and others keep it on the signature line. Switch cases, short loops and parameterized-test instantiations are laid out differently from one file to the next, and the closing namespace comment has one space instead of two. Because of this, every small edit invites unrelated whitespace churn and makes reviews noisy. Bring these files in line with the project's single formatting style, with no change to what any code or test does.

In this test file, every test body and fixture method (TEST_P, TEST_F, TEST, SetUp, LogIs) puts its opening brace on its own line. The three INSTANTIATE_TEST_SUITE_P calls break right after the open parenthesis and indent by four. One single-statement for loop over `out` spans two lines, and the file ends with `} // namespace` using one space. Some other files in the same area are already written differently, with attached braces and arguments aligned to the open parenthesis. This file is not the only outlier, since the TCP port tests also put braces on their own lines, and its siblings have drift of their own, such as unindented `case` labels and `termios settings {}` with a space.

This is a style problem, not a fault. The mixed layouts mean that whoever next touches one of these files, with an editor that formats on save, reformats the whole file, and the real change gets buried. I want one formatter pass over the affected files so that from here on the formatter's output is the style. Hand-fixing only the braces would leave the rest of the drift in place and would just happen again.

So I run the formatter and accept its output, and I don't fight it line by line. In this file that means attaching braces to signatures and collapsing `for (char c : out) ASSERT_TRUE(...)` onto one line. It also means aligning the arguments of the suite instantiations under the first argument after `INSTANTIATE_TEST_SUITE_P(` and putting two spaces before `// namespace`. Other files get the matching treatment: switch cases get indented bodies on their own lines, the `if/else if/else` chain in ReadState goes onto separate lines, and short `if` statements join their bodies when they fit.

The one place I check closely is the TMarkCase table. Those inputs are written as adjacent string literals such as `"a\xFF\xFF" "b"s` on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would let `\xFF` swallow a following hex-digit character and change the bytes. The formatter splits these adjacent literals onto separate lines. That is still adjacent-literal concatenation, so the bytes stay exactly the same, and the `s` suffix on the last piece still makes the whole thing a std::string. What I must not do is "tidy" the split back into a single literal. The embedded `\0` cases, like `"\0z\0"s`, rely on the `s` suffix to keep their NULs, and the formatter leaves those tokens alone.

The test names also have to stay stable. ComRxMarks names its cases from `info.param.Name` through the lambda, and that lambda is only re-indented. The Formats and Flows suites keep the `All` prefix. So filters and any CI expectations that refer to test names still match. Nothing else needs a semantic change. Headers and other sources in the project may also need the same pass, and I still need to look at which files the formatter touches.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and passes with the same set of test names as before. The PTY-backed ComRxPty cases, the fake-device ComRxFake and ComRxMarks cases, and the trace golden dumps matter most, since the golden dumps compare bytes exactly. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.